The fault-injection suite is flaky and partly redundant. The killed-run test assumes most of its 120 runs really are cut short, and it judges that by leftover temporary files. On a loaded or fast machine it can fail without any bug in saplugin. The filter-failure table also repeats cases, including the missing filter program, that the scenario table already covers. I want the killed-run test to count runs that were really interrupted and to demand a fixed number of them however the machine behaves. I want the fault suite to keep only the faults that nothing else exercises, all against a large message.

FilterFailuresLeaveTheMessageAsReceived builds a table of five faults, each with its own message: kHam, kSpam, or a big_spam padded with 64 KiB of 'x'. A separate MissingFilterProgramLeavesTheMessageAsReceived test points the configuration at a nonexistent spamassassin. The missing filter, the empty output and the output with no header section are probably also cases in the scenario table. I still need to check that before I drop them here. If they are there, this suite should keep only what it alone does: a failing filter with no output, a filter killed partway through its output, and output cut by a file-size limit.

Once those three remain, I see no reason to vary the message. The truncation cases need the big message to be meaningful, and the no-output-with-failure case works just as well on it. So I drop the per-case message field and always queue big_spam. The expectations stay the same: exit status 3, the single kNoEmail event, the message whole, and an empty temp directory. I am also raising abort-after from 2000 to 20000. The aim is probably for the filter to die well into the body of the large message, not close to its start, so the cut lands in the middle of the output. I should confirm against the fake filter how it counts that figure.

The killed-run test is the real flakiness. RunAndKill spawns saplugin, polls with waitpid every 200 µs, and sends SIGKILL once a random delay has passed. Its caller cannot tell whether the kill happened. The test infers it from a non-empty temp directory and demands more than 40 such runs out of 120. A delay drawn near the top of the range, or a machine that runs saplugin faster than the measured whole-run time, leaves a run that simply ends. A kill can also come after the temp files are cleaned up, or before any exist. The proxy and the fixed run count together make the threshold depend on load.

I will have RunAndKill report whether it actually sent the kill: true on the deadline path and false when the child exits on its own. The loop then runs until 100 runs have really been killed, with a cap of 1000 runs so a machine where saplugin always wins cannot loop forever. The final check becomes killed >= 100. That check fails only when the cap is reached, which points to a real problem in timing or in spawning. Every run still goes through ExpectWhole with the Allowed flags for its setting, so unkilled runs still check the message.

Because RunAndKill now returns a value, the ASSERT_EQ on posix_spawn cannot stay. gtest's fatal assertions only work in functions that return void. I replace it with ADD_FAILURE and a message, and return false so the run counts for nothing. The spawn failure then shows up as a test failure, and the cap stops the loop.

The tests should pin down two things. First, a filter that fails, dies partway through, or is cut by ulimit leaves the large message whole with no temp residue. Second, at least 100 genuinely interrupted runs, spread across the four quarantine settings, never leave a partial message.